The planner tests each define their own line recorder for the progress sink, when a shared test recorder is meant to serve every test file. Having a private copy here means two implementations can drift apart. The planner tests should use the shared recorder instead.

Separately, the test about a missing or unusable installed state only ever passes "none" straight to the planner. It never checks that a damaged installed manifest on disk actually loads as nothing. It should start from a real truncated state file, so that the claim in its comment is tested rather than assumed.

Today this test file defines a small Recorder struct. It holds a public vector of lines and a sink() that appends each line a plan sends. Its records() method parses every line with parse_progress_line, expects each to parse, and returns the Progress values in order. The Planner fixture keeps one Recorder and clears its lines before each plan. plan_outcome builds a fresh one per call. A shared RecordingSink exists in the test support headers, so this local struct duplicates it. I want to drop the struct and include that header. RecordingSink probably guards its lines with a lock, and that would explain why this file includes mutex. If nothing else here uses mutex, that include can go too.

The shared sink exposes lines() as an accessor rather than a public member. That changes three things. First, reads need the call form: the joining loop in plan_outcome, and the exact-lines expectation in AnEmptyReleaseSendsOneRecordAndPlansNothing. Second, resetting between plans cannot call clear on the vector. I reassign a fresh RecordingSink to recorder_ instead. This is safe only if the old sink's callback is no longer held once build_plan returns. Since plan() hands out a new sink() every call, I believe it is. Third, records() cannot be a member of a type I don't own. I turn it into a free function in the anonymous namespace that takes the recorder, and keep the same EXPECT_TRUE message for unparsable lines. Every records() call site is then rewritten as records(recorder_).

I considered adding records() to the shared support type instead. I chose not to: that would tie a progress-protocol parser into a generic line sink used elsewhere. A local helper keeps the coupling in the one test that cares.

The second concern is WithoutAUsableInstalledStateEveryCheckIsAFullScanThatDeletesNothing. Its comment says an unusable installed state reaches the planner as none, but it only passes std::nullopt. To make that real, I build the manifest envelope from publish_.keys() and release() and chop ten bytes off the end. I write it to .launcher/state/manifest.qvm under root_, the installed-state path. Then I fill a ClientConfig with root, public_key and manifest_key and call load_installed_manifest. I assert the result is empty, then feed that value to plan() for both quick and full checks. The existing expectations stay the same: only index 1 downloads, the plan is a full scan, and nothing is deleted. The comment should say that a missing state also yields none. This needs the installed_state header.

One edge case: the truncated file must be written before the loader runs, and it sits inside the client root. I should make sure the planner ignores the .launcher directory when it scans, or the expected download set could change. The release already drops a file and lists data/old.bin for deletion, so the test still shows that with no usable installed state, declared deletions are not acted on.

What the tests should pin down stays as before: the exact progress records per plan, the single zero-total Check line for an empty release, and the records emitted before a failure. Added to that are two new checks: that a truncated envelope loads as no manifest, and that the planner then behaves exactly as it does with none.